Each loaded ROM program keeps a pointer to its whole file-kind entry, although writing the ROM summary only needs that kind's description routine. The stored record should hold just what the summary uses, so it no longer depends on the kind entry staying valid after the ROM files are loaded.

Right now loadRomFiles pushes a LoadedProgram holding position, the words and a const RomFileKind pointer, but only when kind and kind->describe are both non-null. writeRomSummary then reaches through p.kind->describe(p.words, pc) for every program. That is the only use of the kind pointer I can find here, so programs depends on the RomFileKind object staying alive and unmoved for as long as the list exists. I still need to check where kinds come from; if they are ever built per call or held in a resizable container, the pointer could dangle.

I would rather store the describe function pointer itself than copy the whole RomFileKind, since a copy pulls in fields the summary never uses. The null check before the push stays, so the stored pointer is never null and the summary can call it without checking. Anything else in the project that reads LoadedProgram::kind needs a look. A test should load a describable ROM and check that the summary line reads "0x" and the uppercase hex pc, then the describe text.